The resonant LC circuit calculator is described twice: once by the desktop window and once by the command-line calculator. Each keeps its own input names, result decimals and units, and refusal texts and targets. The two can already drift apart. The command line, for example, folds every out-of-range case into one generic message, while the window treats each case on its own. I want a single shared description of this calculator, with its inputs, results and refusals, that both front ends read from. A fix then lands in both at once, and their answers stay the same.

Today `lcCircuit` in the registry picks `first` and `second` from the chosen unknown and calls `computeLcCircuit`. It then switches on the outcome, with a refusal message written out for each case. The switch's refusing arms have no breaks, which works only because `refuse` is `[[noreturn]]`. Its `default` arm catches everything not listed, including `UnknownOutOfRange` and `ResultOutOfRange`, and reports it against `first` as "beyond the range of numbers". Each `show` call carries its own decimals and unit. Frequency gets 3 decimals when it is the unknown and `kShownAsComputed` otherwise. The calculator's entry in `addComponentCalculators` repeats the name, title, text and all four inputs inline. The `LCpar` window keeps a parallel `kRefusals` table and its own field names ("detal", "chast", "soppos"…). Nothing ties the two together.

The window is being moved onto `describe::kLcCircuit` and `describe::kLcCircuitOutcomes`. The CLI should read the same objects. I'll build the entry with `describedCalculator`, show results with the description-driven `show(name, value, variant)`, and refuse through the span-based `refuseOutcome`. I'm not keeping the hand-written switch and only moving its strings into the description, because then the dispatch would still be duplicated. The existing `OutcomeRefusal` table overload also names a fixed input. That is wrong here: which CLI input is to blame depends on the mode.

That mode dependence is the tricky part. The outcome rows name window fields ("data", "data1"), not CLI inputs. So I pass `{{"data", first}, {"data1", second}}`, and a row with a field but no input resolves to whichever input fills that field in this mode. The frequency special case becomes a variant: no variant when frequency is the unknown, "given" otherwise. The description then has to carry both the 3-decimal form and the shown-as-read form. Every result name I call, such as "series-resonant-resistance" and "parallel-resonant-resistance", must exist in the description with the units and decimals the old calls used: uH/pF with 2 decimals, 0 decimals and kOhm, kHz, dB and so on.

There are edge cases to check. `refuseOutcome` returns quietly when `findOutcome` finds no row. That is what lets `Computed` pass through, but it also means any outcome missing from the table would go on to print results. The old `default` arm never allowed that, so the table must cover every failure outcome. `QualityRoundsToZero` used to be refused with no input. Whether it still is depends on its row's `input` and `field`, and that needs a look, since the window's style for it mentions "data". The refusal's outcome string now comes from the row's `name` rather than the default "refused". Scripts reading the JSON may notice that, so the row names need a look too.

Tests should pin down each unknown's output: value names, units and decimals, including frequency given versus computed. They should also pin down, for each failure outcome in each mode, the refused input, the reason and the outcome name. A zero or negative second value must blame the right input in each mode. Finally, the calculator listing should still show "lc-circuit" with its four inputs, the choices and the "inductance" default.